The plasma and twister effect tests have no shared reference data. Both effects draw through the same set of 19 dither cells and the same 256-entry level-to-cell map, and both rely on a sine table. The tests need independent expected values for these so they can check rendered frames against known-good reference data. Today that data is either missing or would have to be copied into each test file. The wanted outcome is one description, in the shared test helper header, from which any effect test can get the cells, the map and sine values. That keeps the tests consistent and readable.

The shared test header has gtest setup, a cell-pattern comparison helper (cell_is) and a WHITE_CELL constant. It has nothing about the dither tables or the sine lookup that the plasma and twister tests will need. I want the expected data built from its rules, not pasted as a 76-number cell table and a 256-number map. That way a reviewer can check it against the visual intent, and a mistake in the production table would not be copied into the test.

Each cell's four greys are stored in the order top-left, top-right, bottom-left, bottom-right. Cells 0 to 12 form a ramp: each one copies the previous cell and darkens one quadrant, cycling through bottom-right, top-left, bottom-left, top-right (indices 3, 0, 2, 1). So cell n's greys sum to n. Cells 13 to 18 are alternative arrangements of the sums 4, 8, 3, 5, 7 and 9, and they don't follow a rule, so I list them directly. The map is thirteen inclusive runs that cover 0 to 255 with no gaps. Some runs alternate between two cells by parity: odd indices take one cell, even indices the other. When a run isn't dithered, both entries are the same. I have to get the boundaries exactly contiguous. Run 20–38 following 0–19 is one example, and the uneven run lengths matter.

The sine helper computes sin(i·π/128)·amplitude and truncates toward zero with a static_cast to int32_t, for i from 0 to 255. That needs <cmath>. Truncation rather than rounding has to match the production tables, which I still need to confirm. Tests using these helpers should check that cell n sums to n for the ramp and that every map entry is set. They should also compare the production tables entry by entry, and spot-check rendered cells with cell_is.